A label line that opens with an isolated run (for instance a name or number wrapped in directional isolates) is laid out in the wrong direction. When the first strong letter sits inside that isolate, the layout ignores it and takes its direction from whatever follows. Truncation with an ellipsis then measures from the wrong side and keeps the wrong end of the text. Single lines, truncated lines and wrapped lines should all follow the direction of the first strong letter, isolates included, and agree with each other, so mixed-script labels read and cut correctly.

Right now `OneLine` and the wrapping loop in `layOut` build a `QTextOption` that sets only the wrap mode. The direction is left for Qt to work out, and Qt looks past an isolated run when it searches for the first strong character. `cutEnd` makes its own guess with `whole.text.isRightToLeft()`, which uses Qt's rule too. The result is that text whose opening strong letter lies inside an isolate gets the direction of the letters after it. The `x` that `cutEnd` hands to `xToCursor` is then mirrored against the layout the user expects, so the ellipsis cut lands on the wrong side.

I want one rule in one place. I'll add a small local helper that takes the text and a wrap mode. It returns an option with the direction set explicitly from `ns::beginsRightToLeft`, which counts a strong letter even when it is inside an isolate. `OneLine` uses it with `NoWrap` and `layOut` uses it with `WrapAtWordBoundaryOrAnywhere`. `cutEnd` switches to the same predicate, so its `x` matches the layout it measures. Setting the direction explicitly is better than patching only `cutEnd`, because the layout and the measurement must not disagree.

Some cases need care. In `layOut` a relayout starts from `all.mid(from)`, so the direction is judged on the remaining slice, not on the whole text. That is probably fine, but I need to keep it in mind. Text with no strong letter now gets a forced left-to-right direction, assuming `beginsRightToLeft` returns false for it. I should check that this matches what labels showed before. Some tests that compare produced strings probably start seeing isolate marks, so they need to compare readable text instead. A test should pin down that an isolate-led Arabic string followed by Latin lays out right-to-left and that `cutEnd` keeps its beginning. It should also cover the mirror case, where the isolate holds Latin and the rest is Arabic.